When a Kraus operation in a program leaves no weight on the current state, every branch is zero. The GPU machine should then stop the run and give the same refusal the CPU machine gives. This should hold on one device and across several devices. Without that, the two backends disagree on the same program, and the GPU could go on with a meaningless state.

The CPU machine and the MPS machine are each meant to refuse programs whose Kraus operation gives zero weight to every branch on the state it meets. A shared test fixture holds these programs together with the exact refusal text the run should raise. The GPU machine has tests that follow the CPU on ordinary Kraus runs, including per-shot walks in control-flow programs. It has no test for the case where no branch can be drawn. The backend executor now probably asks for a weight before it applies even a single operator. If so, the GPU path should reach the same refusal, but that needs pinning down rather than assuming.

I will add one GPUQVM test that seeds the engines and goes through every program in the zero-weight fixture. It runs one shot with an empty NoiseModel and compares the captured error text with the case's expected refusal. I will run it against an emulated room of one 8-unit device and of two 4-unit devices, so that the single-device and split-state paths are both covered. A fresh GPUQVM is used for each program, and the failure message names the case and the device count.